Every benchmark program carries its own copy of the "warm up once, time N runs, take the median" helper. The copies differ slightly: some return seconds, some milliseconds, some read the repeat count from a constant. I want one shared timing routine so that all benchmarks measure the same way and stay comparable.

The vector-math benchmark defines its own templated median_seconds. It calls fn once as a warm-up, then times repeats calls with std::chrono::steady_clock, sorts the samples and returns the middle one. The gemm benchmark has the same helper word for word. The container benchmark uses vexa::monotonic_seconds and a fixed kRuns count. The image and CPU-op benchmarks have median_ms variants, one of them built on std::function. Any change to the method has to be made in every copy, and the copies have already drifted apart.

I'll put median_seconds and median_ms, both taking the repeat count and the callable, into a header under bench/ in namespace vexa::bench. Each benchmark then pulls in the name with a using-declaration, so its call sites keep reading the same. Callers that relied on a hidden constant now pass kRuns or kRepeats explicitly. In this file the signature already matches, so the local definition goes, and so does the chrono include that only it used. The algorithm and vector includes stay, since the rest of the file may still need them. The behaviour to keep is one warm-up call, an odd repeat count giving the true middle sample, and the right units for each variant.